The port-forwarding messages the game shows the player cannot be translated. They cover finding the router, asking it to forward the peer port, renewing and removing the forwarding, the external address the router reports, and the advice given when the feature is off or the router setting is malformed. Right now they are fixed English strings, so a localized build still tells players in English why others may not reach them. Every one of these player-facing sentences should be marked for translation in its own context, so translators can supply them and they appear in the player's language.

Today every message in the port mapper is built with QStringLiteral, and most are then filled with arg(). These include what Worker::begin says about the router's reply, the reasons findRouter and describe give when no usable router turns up, what confirm returns when it doubts a mapping, what renew passes to lose(), what remove says at shutdown, announceExternalAddress's remark about the router's own address, the error parseMode gives for a bad router setting, and offAdvice. A literal of that kind never reaches lupdate, so no translation is possible. The rest of the networking code is being marked at the same time: MessageChannel, AddressScope's describe, PeerConnection's call advice and the opponent list.

Much of this code is not in a QObject. Worker is a plain helper that posts results back to the owning PortMapper, and offAdvice and parseMode are static. tr() is therefore not available everywhere, and even where a class has it, it would use different contexts. I use QCoreApplication::translate with one fixed context, "PortMapper", for all of them, which keeps the whole feature together for translators. That needs the QCoreApplication include. It also matches what most of the other changed files do with their own context names.

The arg() calls stay outside translate, so the %1 and %2 markers remain in the source text and translators can move them. The byHand suffix in findRouter starts with "; " and is joined to another translated sentence. Marking it as a separate fragment is not ideal, but rewriting those sentences is out of scope, so I mark it as it stands. The conflict message in begin puts a " (%1)" client suffix into %2. That parenthetical wrapper stays a QStringLiteral because it carries no words. The text passed to translate has to stay a plain string literal, with adjacent literals joined, so lupdate can pull it out. I keep the English wording exactly the same, so untranslated builds show the same text as before.

announceExternalAddress fills %2 with addressscope::describe(scope), which is now translated in its own "AddressScope" context. The sentence and the phrase inside it therefore switch language together. The parseMode error names the fixed words off and discover, and begin's conflict message names the --peer-port option. Translators need to leave those alone, and a disambiguation comment could say so. I leave the wording unchanged for now. The "Open Port On Router" menu name in offAdvice has to match whatever the menu translation becomes, which is worth a look later.

Nothing about when each message fires changes. The result codes UPNPCOMMAND_SUCCESS, UPNPCOMMAND_HTTP_ERROR, kConflictInMappingEntry and kNoSuchEntryInArray pick the same branches as before, and the lease rounding (lease_ + 59) / 60 is untouched. Because translate runs at call time, messages composed on the worker's thread use whatever translator is installed then. translate is reentrant, so that is fine as long as translators are installed before the mapper starts, and that should be checked in startup.

Tests should check that with no translator installed each message comes out byte-for-byte as it did before. That covers the offAdvice text for a private address and the parseMode error for a bad value, which shows the %1/%2 placement survives. A translation update should also list these strings under the PortMapper context, and an existing test that compares message text should still pass unchanged.